The SGI plug-in's file-loading entry point is under-documented: its comment does not say what a null path does, or where the shared open, decode and close behaviour lives. The PNG plug-in is gaining the same kind of loader, so both should document one common contract.

Today the comment on LoadSgiFile says it opens the file at `path`, decodes it and closes it. It also says an unopenable file gives null after the plug-in's one message, which is not flushed, or a variant of that message when a writer holds the file. It says nothing about a null path. The PNG side is gaining a LoadPngFile with the same open-decode-close shape. Rather than describe that flow separately in each plug-in, I am pointing both comments at plugins/common/loader.h, where the shared loading lives. Each header keeps only its own message wording; SGI keeps "one message of this plug-in (not flushed)".

The code change for this header is only in the comment. I still need to confirm that the shared loader really returns null for a null path before I document it. DecodeSgi stays unchanged. A test should check three things. LoadSgiFile(nullptr) returns null. An unopenable path gives null after exactly one message, which is left unflushed. A file held by a writer gets the writer variant of that message.